The tests in this file are harder to read than they need to be. The random-number helper takes "odd" and "top bit" flags, but every caller asks for both, so the flags only add noise at each call site. The Montgomery round-trip check pushes a padding word onto the modulus, pops it off, and trims a buffer, which obscures what is being checked. The PRNG check spreads one expectation over three assertions. The composite built in the prime test goes through an unnecessary copy. I want these tests simpler to read, with the same coverage and the same outcomes.

Today the random helper takes a word count plus two booleans that choose between BN_RAND_TOP_ONE or TOP_ANY and BN_RAND_BOTTOM_ODD or BOTTOM_ANY. Every use in this file passes true for both: the Montgomery moduli, the 200 three-word prime candidates, the 17-word tooLong argument, and the DLP p and r values. The options that are never used are just clutter. So I will make it a helper that always returns an odd number with its top bit set, exactly n words long, and name it so call sites read as what they are. I do not need to keep the general form, because no caller in this file needs anything else.

In the Montgomery product test, the modulus is built, padded in place with a zero word for kynsMontSet, then popped back. A separate buffer is filled with 0xFFFFFFFF, read back with kynsMontGet, resized to the returned count, and compared. I will keep m unpadded and make a padded copy for the set call, passing k + 1 directly as the length. Then I compare m against the first got words of the read-back buffer, without resizing anything. The loop's outer braces can go too, since its body is a single inner loop. What is checked stays the same: a random odd modulus with its top bit set and a leading zero word goes in, and the k significant words come back.

For the PRNG test, the three assertions about a 40-bit request cover three things: word 0 equals the first block word, word 1 keeps only the low 8 bits, and the third slot is left at its sentinel. I will write all of that as one vector comparison over all three output words, with a comment explaining the 40 - 32 = 8 bits and that nothing is written past the top word. One comparison reports the whole output on failure, which is more useful than three separate messages. The per-assertion streamed notes go away, but the comment keeps the explanation.

In the prime test, the composite is made by copying the freshly generated 256-bit prime through wordsOf and bnOf and then multiplying that copy in place by numbers[16]. I will allocate a fresh BIGNUM and set it to the product of the prime and numbers[16] directly. That means referring to the prime by index, which I expect to be 19 given how many entries come before it. I need to check that count, because a wrong index would quietly test a different composite. The loop of 200 candidates just switches to the new helper.

The argument-checking test uses the helper for tooLong and for the DLP p and r. Those values only need to be odd with full length, and the later edits still work: shortP clears the top word down to 1 for 993 bits, and pe and re clear the low bit. The behaviour stays the same.

None of this changes library code, so the tests themselves are the check. They should still pass as before. The Montgomery round-trip should still return exactly the k words given. The PRNG output should still match the documented hash and leave the sentinel word untouched. The prime test should still agree with BN_check_prime on every number, including the composite.